A surface's actor copies the texture polygons' corners into its own triangle array every time it builds its arrays. For large triangle surfaces this is a full copy of data the polygon list already holds in flat form. We want the actor to be able to hold the list's corner storage as it is, without copying. The list must stay fully editable: any later edit shows in the list as usual, while storage already given out keeps exactly the corners it had. Only storage that is actually written should be copied.

Today a flat run of `KV_List<KV_Polygon>` keeps its corners in pieces of `kFlatPiece` polygons. Each piece is a calloc'd block owned by a `unique_ptr` with `FreePiece`. Writes go straight into a piece through `FlatCorners`: appends, corner writes through a `KV_PolygonRef`, and assigning one polygon over another. `Append` can take a polygon of the same list because pieces never move. Nothing outside the list can hold a piece, so the actor has to copy every corner.

I'll make the pieces `shared_ptr<unsigned int[]>`. A const accessor, `SharedPieces`, hands them out as `shared_ptr<const unsigned int[]>` and sets `mbShared`. Every write path then goes through a step that makes the target piece the list's own first (`OwnPiece`, reached via `WritableCorners`). If `use_count` is 1, nothing is copied. Otherwise the piece is malloc'd and memcpy'd, and the list's pointer is swapped to the copy. I don't want to copy every piece up front in the accessor, because that is exactly the cost I'm trying to remove. I also don't want to hand out raw pointers with a lifetime promise, because the list can be cleared or rebuilt while the actor still draws. `DropRun` resets `mbShared`, so a cleared list goes back to writing in place. When a piece turns out to be unshared, an acquire fence pairs with the other holders letting go on their threads.

The awkward case is a source polygon that lives in the same list. When the list is shared, `Append` and `Assign` read the source into a copy before asking for writable corners. Otherwise copying the target piece could swap it out from under a view that still points into the old block. That old block is still valid, since another holder keeps it alive, but it is better not to rely on that. The comment on `Append` has to say this too. One allocation point also needs try/catch: `AddPiece`. If growing `mkPieces` throws, the raw block would otherwise leak; a throwing `shared_ptr` control block already frees it through the deleter.

Outside this class, the actor's triangle holder (`KV_TriangleCorners`) has to understand pieces. Its piece shift must match the list's `kFlatPieceShift`, and a `static_assert` pins that. `OrderTriangles` and the scene tests use it as well. Those are in hand separately. Here I'm testing the list's contract on its own.

The test builds `kFlatPiece + 7` three-corner polygons, so there are two pieces. It takes the shared pieces and applies one step. It then checks three things. First, the list equals a fresh, never-shared list given the same step, compared with a helper that matches whole lists. Second, every handed-out corner still reads `i` and `i + 2`. Third, if the list is still flat and holds more than two polygons, a piece pointer has changed exactly when the step writes into a piece, and at least one pointer is unchanged, since no step touches both pieces.

The steps are chosen to hit each path:
- writing a corner through a handle, in piece 0;
- assigning a new polygon at the last slot, in piece 1;
- assigning `l[n-2]` onto `l[3]`, which crosses pieces;
- `SetCount(2)` and then an append over a kept slot;
- appending the list's own `l[0]`;
- growing a polygon, which changes the corner count;
- `Clear`;
- a const read, which must not copy anything.

Growing and clearing are marked as not copying. After those steps the pointer check probably doesn't apply, because the list is probably no longer flat, or holds too few polygons, by then.